When the analysis view's scroll thumb is dragged and let go, the chosen event should be the one under the thumb at release. Today the thumb position carried by the scroll message is ignored. Wide views whose scroll range passes 16 bits must still land on the correct event.

In the test fixture, the Scroll helper sends WM_HSCROLL with a zero high word, so the thumb position in the message is always 0. The scroll bar's SBThumbPosition and SBThumbTrack overrides also drop the int they receive. As a result, the existing thumb test has to set the position by hand with SetScrollInfo before sending SB_THUMBPOSITION. That only checks the handler against the bar's stored position, not against the position the message says the thumb was let go at. I am making the handler use the carried position. Because the message carries only 16 bits, it will be widened against the position tracked during the drag. The helper therefore needs to send a real thumb position.

I am adding a defaulted WORD thumbPos to Scroll and packing it into MAKEWPARAM's high word. Every other caller keeps passing 0 and works as before. The thumb test will then send 7*p+3 directly and expect event 7, with the position snapped to 7*p. The widening helper needs its own table of cases near 0, 65535 and INT_MAX. A second test should cover a real mouse drag, including a window wide enough that the last event's position is above 0xFFFF.